When the client starts while another process holds the tracking store, the tracking steps that start records are never saved. Stopping it loses them. The next start should write those earlier steps along with its own, keeping the times they were recorded, so the tracking history stays complete.

Today the controller has writeTrackingEntry, which writes one tracking row for a file. When the fileStatus is FAILED, it probably also marks the FileDetail row. If the store is locked by another process, that write fails and the step is gone. What I want is for the caller to hold such steps with the time they happened, then write them all later through one call. That call opens a single IMMEDIATE transaction, inserts each row through insertTrackingRow with the saved time, and applies the same FAILED update when a uuid is present. It commits once and returns true. Any exception is logged through logSaveFailure and returns false, and the rollback means nothing is written, so the caller can keep the entries and retry.

I use one transaction, not a loop over writeTrackingEntry. That way a batch never lands half-written, and a false return has one clear meaning: nothing was written. The header also needs the entry struct declared. The startup code that queues and flushes the entries probably needs changes too, and I still need to look at it. The test should hold an exclusive lock while one client finishes launching, then kill that client. It should check the store is still empty, then start a second client and expect two copies of the configuration steps.